The structure check on a mounted volume always runs its whole bounded walk and returns full counts. That is true even when the caller only needs to know whether anything disagrees. Callers should be able to ask for a yes/no answer that ends at the first disagreement, so that larger walks stay affordable.

Today TVolume::checkStructures takes no arguments. The base version returns an empty TStructureTally, and each file system fills Agree and Disagree over its whole bounded walk: table copies, folders naming themselves, record numbers, and so on. The other file systems are widening those walks. FAT and exFAT go from 64 to 4096 folders, NTFS goes from 16 to 512 indexes, and they also read file heads against extensions. A full walk every time gets costly when the only question is whether there is any disagreement.

I'll put the choice on the tally itself: a StopAtFirstDisagree flag and a Done() helper that is true once the flag is set and Disagree is above zero. Each loop can then test Done() in its condition, and the flag doesn't have to be threaded through every helper such as compareTableCopies. The virtual gets a bool parameter that defaults to false, so existing callers keep full counts. Every override (FAT, exFAT, NTFS and any others) has to change its signature to match. Tests should check that with the flag set, a volume with an early disagreement returns Disagree at least 1 and stops early. Without the flag, the counts should match a full walk.